AlphabetWidget reaches through the global Application object to get the game flow, the element images manager and the sound loader. This ties a widget to the whole application header and makes it hard to build or test the alphabet index without the full app. It should depend only on the narrow service areas it actually uses: game, widgets and media. Behaviour must stay the same. Element collection, the standard icon width and the slide sound on index clicks should act exactly as they do now, including when no service is available.

Today AlphabetWidget includes the application header and, in three places, calls getApplication() and null-checks it before pulling a subsystem. collectElements takes the GameFlow from it when no elementSource is set. standardIconWidth reads largestStateImage.x from the ElementImagesManager2. buttonClicked, after scrolling to the chosen group, checks getSoundLoader().soundsEnabled and plays one of two slide sounds. The widget only needs those three things, but the include couples it to everything the Application class drags in. The same decoupling is happening across other screens, such as the credits layout and the tutorials, which already use per-domain accessors.

I'll drop the application include and use the narrow accessors instead. In collectElements, currentGameFlow() supplies the flow. In standardIconWidth, widgetServices() gives the images manager. In buttonClicked, mediaSounds() gives a SoundLoader pointer. I'm choosing these over a single facade so that each call site depends only on its own domain, as the sibling files do. The include list gets the game, media and widget service headers plus the SoundLoader header, since sound members are now dereferenced through a pointer rather than a reference obtained from Application.

The edge cases are the null paths, and each must keep its current result. A missing flow still returns an empty map. A missing widgets service or manager still gives a width of 0.0f. A missing sound loader, or sounds being disabled, means no sound plays, but the scroll and the verbose log still happen before the early return. A test should check that standardIconWidth is 0 with no services registered, that collectElements is empty without a flow and prefers elementSource when one is set, and that a click plays a slide sound only when sounds are enabled.